The layout header that holds the fixed twip coordinates for the chart display (the grid row tops and the per-house positions of house text, sign pictures and house numbers for the single and comparison wheels) is wrapped by hand. Its wrapping doesn't match what the project's code formatter produces, so running the formatter rewrites these tables and any format check flags the file. I want the tables laid out the way the formatter would lay them out, with every value and its order left exactly as it is, so later edits don't pick up unrelated formatting noise.

Right now the header defines `kRowTops` as a ten-entry `std::array<int, 10>` and seven twelve-entry `std::array<TwipPoint, 12>` tables: `kNatalText`, `kNatalSign`, `kHouseNumber`, `kOuterText`, `kInnerText`, `kOuterSign` and `kInnerSign`. They are wrapped by hand. `kRowTops` fills the first line with eight values and puts the last two on a continuation line. Each point table packs two to four `{x, y}` pairs per line under a four-space continuation indent. That style is compact, but it is not what the formatter emits, so formatting the file rewrites every one of these declarations.

The cause is only style. The formatter's rules for braced initializers with nested braces do not allow a fixed four-space continuation. For the flat integer array it aligns values into columns, which comes out as two rows of five with padding so the numbers line up. For the nested `TwipPoint` lists it breaks after each element and aligns every point under the first one, just inside the opening double brace. I plan to take that output as it is rather than fight it.

The code does suggest another route. I could keep the dense hand layout and fence these tables off from the formatter with off/on comments. That would keep each table to a few lines and easy to scan. But it leaves a region that no one formats automatically, and the next edit there would drift again with nothing to catch it. One point per line also has a real benefit here. The index of each entry carries meaning: for the single wheel the comment says entry h-1 goes with `lblNatal(h-1)` and `imgSign(h-1)`. For the comparison wheel the outer ring maps to `lblPlanets_Position(h-1)` and `imgSign(11+h)`, and the inner ring to `lblPlanets_Position(11+h)` and `imgSign(23+h)`. With one point per line, a later fix to a single house shows up as a one-line change, and it is easier to count down to house h. So I accept the longer tables.

The edge case that matters is that nothing may move or change value while being reflowed. Some entries are close to their neighbours, like `{5160, 3360}` and `{5160, 2520}` in `kInnerSign`, or the near-duplicate rows in `kNatalSign` and `kHouseNumber`. Dropping, swapping or mistyping one of them would shift a label or sign picture onto the wrong house, and nothing would crash. I'll carry each table over in the same order and count twelve entries per point table and ten in `kRowTops`. The declared array sizes make a compile error the likely result if the count grows, since `std::array` won't reject too few initializers, only too many. The other constants nearby (`kCellLeft`, `kRowCaptionWidth`, `kCellWidth`, `kCellHeight`, `kPictureLeft`, `kPictureTop`, `kComparisonTextWidth`) and the namespace stay untouched.

Nothing outside this header should need to change, because no name, type or value changes. Whether the formatter configuration or a CI format step also needs adjusting is something I still need to check in the project. I'm only making this file conform to whatever is already configured.

For verification, running the formatter over the file afterwards should be a no-op. A test that pins a few values would guard the reflow against slips in transcription. Static asserts or a small unit test could check both ends of each table, such as `kRowTops[0] == 360` and `kRowTops[9] == 3315`, `kNatalText[0]` being `{960, 3240}` and `kInnerSign[11]` being `{1320, 2640}`, plus an entry from the middle. Comparing each table against its previous contents once during review is the stronger check, since any difference means a value moved.